The test helpers can only run an external program to completion. They start it, wait for it to end, and hand back its exit code and output. Some vantor-reg tests need a program to keep running beside the test while the test does other work, such as calling the tool again, and only collect the program's result afterwards. The helpers should let a test start a program and later wait for it. The result should be the same exit code, stdout and stderr that a full run returns, and temp files must still be cleaned up.

Today `RunProgram` does everything in one call. It writes the input to a temp file and makes empty temp files for stdout and stderr. It forks, and the child redirects its standard streams to those files and calls `execvp`, exiting with 127 if that fails. The parent then blocks in `waitpid`, builds a `ToolRun` from the exit status (-1 unless the child exited normally) and the two output files, and unlinks all three files. Since the pid and file names are locals, nothing can stand between the fork and the wait, so a test cannot overlap work with a running program.

I'll split the call at that seam. One part starts the program and returns a small struct holding the pid and the three file paths. The other takes that struct, waits, reads the output and unlinks the files. `RunProgram` becomes the two called back to back, so its behaviour stays the same for existing callers. I'm keeping the stdio on files rather than switching to pipes. A program like wineserver can be left running and may inherit the streams, and a reader on a pipe would then wait forever for EOF. With files, the parent only waits on the pid. The header needs `<sys/types.h>` for `pid_t`, and its comments should record the file choice and what -1 means.

One edge case: if a caller never calls the wait half, the child isn't reaped and the temp files stay behind, so the comments should make that pairing clear. A test should start a program, do other work, and then finish it. It should check the exit code and output, check that -1 comes back for a signal-killed child, and confirm the temp files are gone afterwards.